The schedule widget test files each carry private copies of the same small helpers. These cover finding the schedule grid, a tool button by object name, or a push button by its text, and formatting a bar's start and stop times. Tests also repeat the same out-parameter boilerplate whenever they read the template data or names back from the widget. The copies have started to drift: one time formatter prints seconds and another does not. I want these helpers to live once in the shared test header so every schedule test uses the same lookups and formatting, and the test bodies read shorter.

The shared test header in the ScheduleTest namespace already offers T, Span and EmptyWeek, plus a scene mouse event helper. It offers nothing for the widget itself. Because of that, the hostile-input test and the widget test each define Grid and ButtonWithText in an anonymous namespace, and the widget test adds Tool. The items test has its own Times that formats with "hh:mm:ss", while the hostile test builds the same string inline with "hh:mm". Whenever a test wants the template weeks or names, it declares a QList for the data, a QList for the flags and another for the names, then calls GetModifiedTempData or GetModifiedTempName through pointers.

I plan to move Grid, Tool and ButtonWithText into the header as inline functions taking a const ScheduleWidget&. That means the header has to include ScheduleWidget.h, the internal "schedule/ScheduleFrame.h", QPushButton and QToolButton, and it needs using declarations for ScheduleFrame and ScheduleWidget. I could have kept one Times per format. Instead I will write a single template over the item type with a bSeconds flag defaulting to false. The template lets it accept whatever bar type exposes GetTime(QTime*, QTime*) without the header naming the item class. The default gives the hostile test its "hh:mm" output, and the items test can ask for seconds explicitly. I need to check that each items-test call site passes true, because otherwise its expected strings with seconds would stop matching.

TempData returns the week list and takes an optional QList<bool>* for the flags. When the caller passes none, it writes into a local list, because GetModifiedTempData expects both pointers, and tests that only care about data should not have to declare a dummy. TempNames simply returns the name list. Once these exist, the local copies have to go from the other test files, or the unqualified calls become ambiguous with the ScheduleTest versions pulled in by the using-directive. The widget test keeps Entry, among other helpers, in its anonymous namespace.

Since these are test helpers, the check is that the existing suites compile against the header and still pass. It should confirm that badSpans compares "hh:mm" strings and the items tests compare "hh:mm:ss". While touching the name tests I also want to pin down that lstNames holds 12 entries, that entry 0 stays "Day Template" when given an empty name, and that a client may rename fixed entry 1. I also want GetTempTextByIndex to agree with the reported names.